When an installation is set up, nothing tells the administrator which signing key it will sign its packages with. The superior needs that key's fingerprint to pin this organization's sender. Setup should make the installation's key once and print its fingerprint.

Today the stand-alone setup writes the settings, reports the ini path, and prints the "下一步：运行 Varnel" hint. It says nothing about signing. A test already checks that the first run's output contains StatisticsIniPath() and that next-step line. Packages are probably signed with the installation key from now on, so the superior has to pin our fingerprint. The admin can learn it at setup. I'll extend that same test so the joined output also contains TSigningKey::LoadOrCreate(TSigningKey::DefaultPath()).fingerprint().

Calling LoadOrCreate in the test loads the same key file that setup made. The fingerprint should match exactly, and no second key should be made. Setup itself reports a key failure through io.Err rather than failing, because the key can still be made later when the first package is written. So the test pins only the success path. The test file needs the SigningKey include.